On the All-Star day, every game is treated as the All-Star game when its files are opened. If a club played a regular game that day, clicking that day on its calendar opens the All-Star game's box score and recap instead of its own. From the headlines, that game's story also opens the All-Star files. If the file is missing, the regular game gets written under the All-Star game's name, overwriting it. Each game on that day should open, and if needed rewrite, its own files. Only clubs without a game that day should get the All-Star game's files.

Right now `Get_Game_File_Index` short-circuits on the All-Star day: whenever `nDay` equals `Get_Season_Date(SD_ALL_STAR_DAY)` it returns `ALL_STAR_GAME_FILE_INDEX`, whatever the club. Everything else is built on top of it. `Get_Game_File_Name` and the static `Get_Game_File_Path` both take a day and a club, and the box-score and recap path functions call `Get_Game_File_Path`. `Open_Story_Game_File` feeds a story's game into the same functions, using `pGame->nTeam[1]` as the club. So a regular game played on the All-Star day resolves to the All-Star letter everywhere. When that game's file is missing, `Open_Story_Game_File` writes it under the All-Star index and clobbers the real All-Star files.

For the calendar, the fix is narrow. On the All-Star day the All-Star letter should apply only to a club that has no game of its own. I'll check `Has_Scheduled_Game(nClub, nDay)` from `model/schedule.h`, guarded by `Is_Valid_Team(nClub)`, because the current team can be a value that is probably not a real club. Only when that check fails do I fall back to the All-Star index. Otherwise the lookup goes through `Get_Team_Game_Index` as on any other day.

For stories, the obvious move is to keep passing `nTeam[1]` into the amended club lookup, but that breaks in the other direction. The All-Star game's home slot can hold the number of a club that did play that day. With the new rule, that club's lookup now returns its own game's index, so the All-Star story would open the regular game's files. A club number cannot tell the two games apart, but the game itself can, through `Is_All_Star_Game`. So I'll add `Get_Story_Game_File_Index(pGame)`. It returns -1 past the current day, the All-Star letter when the game is the All-Star game, and otherwise `Get_Team_Game_Index` of the home side. It gets declared in the header beside the club version, and the header comment for `Get_Game_File_Index` needs rewording to match the new rule.

To let both callers share the path logic, the path helper should take an index instead of a club. `Get_Game_File_Path` becomes `Get_Indexed_File_Path(folder, day, index, path)`, and a small `Game_File_Name` turns a negative index into an empty name. The box-score and recap path functions pass the club index. `Open_Story_Game_File` computes the story index once and uses it for both the lookup and the rewrite. That keeps "written under the same index its name is looked up by" true without recomputing it. The headlines code that decides whether to show the no-file message currently checks the club index with `nTeam[1]`, so it must switch to the story index too, or the button logic and the open logic could disagree.

Edge cases: a future day still yields -1 on both paths. On days other than the All-Star day, both paths produce the same `Get_Team_Game_Index` result as before. Clubs with no game on the All-Star day, including a non-club current team, still get the All-Star files.

Tests should pin down both surfaces. On the calendar, a game is scheduled and played on the All-Star day between two clubs. Both participants should open the game's own letter-0 files, and two other clubs should open the All-Star files. On the headlines, there is a regular story for one club and an All-Star story whose home slot is that same club. Each should open its own files. With the regular game's files absent, they should get written under the game's own name, and the All-Star files' contents should stay untouched.